UiWindow keeps its state in public, writable fields (suspension flag, recompose and present counters, background colour, canvas) and nearly every method is virtual, although nothing overrides them. Tests and other callers read these fields directly and even set them, for example forcing the window into a suspended state by hand. That ties callers to the window's internals and lets a test reach states the window can never reach on its own. The window's state should be private, callers should only be able to read it, and tests should reach each state through the window's real behaviour.

At present the painting tests treat UiWindow as a plain struct. They read recomposeCount, presentCount, backgroundColour, suspended and canvas as fields, and ImmediateModeRedrawsAndPresentsAtOnce writes suspended = true, queues a redraw, then writes it back to false. The header also marks WindowProc, QueueRedraw, Attach, RenderBackground and most other operations virtual for no reason I can find, and Draggable and FrameStyle mix getter and setter into one optional-argument call.

I am making the members private with a trailing underscore, dropping the needless virtuals, and splitting Draggable and FrameStyle into a const getter and a setter. Callers that only need to observe state get const queries instead. The tests then switch to RecomposeCount(), PresentCount(), Suspended(), ThemeColour() and Canvas(). The picture tests and the transition probe get the same treatment, with Animated(), FrameCount(), FrameDelays(), FrameIndex() and TransitionSnapshot(). One alternative would be a friend declaration or a test-only setter for the suspension flag, so the immediate-mode test could keep poking it. I would rather not. The point is that suspension is something the window enters by itself, and a setter would keep the invalid-state door open.

So the immediate-mode test has to suspend the window honestly. RenderBackground sets suspended_ to true before composing, and with PresentMode::CrossFade it snapshots the canvas into fadeCanvas_ and leaves the fade timer to finish the job. FadeInTakesFiveTicks shows that the suspension lasts until the fifth tick. As long as the test never ticks, the window stays suspended for the rest of the test. I will assert Suspended() right after the call. RenderBackground returns early without setting the flag when canvas_ is empty, and an ASSERT makes that failure loud instead of letting the rest of the test pass vacuously.

While suspended, the old test only queued a mode-0 redraw, which would not present anyway. That proved little. I want to queue both an appended redraw and an immediate one (mode 1) and check two things: the present count still has gone up by exactly one since the start, and RecomposeCount() has not moved since suspension began. This also pins down that starting a cross-fade does not itself present a frame, because the baseline was taken before the RenderBackground call. If that assumption turns out to be wrong, the test needs a fresh baseline after the call and not a looser expectation.

Most of the other test edits are mechanical renames. ThemeColour() has to return exactly what backgroundColour held, which is the skin's average colour or the explicit override, so the averaging tests keep their tolerances unchanged. Canvas() must expose the same bitmap, so the entry-animation comparison still reads raw pixels from it. The close-animation test reads the window's own present counter, not the fixture's PresentCount(), and keeps its expectation of 15.

Beyond the tests, every internal reference in the window's implementation files needs the underscore rename, as TakeSkin and RenderBackground already show. Anything outside the class that used to assign these fields will stop compiling, which is what I want, and each of those sites still needs a look to see which real operation it should call. Removing the virtual destructor is only safe if no one deletes a UiWindow through a base pointer or derives from it. I will confirm that before settling on it.